The GUI binary cannot report its version, and installation checks have no way to learn which icon file the window would load. Both questions have to be answered from the command line, without a display and without wxWidgets starting. The version should come from one shared definition instead of the hardcoded "v0.0.9" in the title.

Right now main hands argc and argv straight to wxEntry. Any query therefore needs wxWidgets to initialise, and that fails on a headless machine where an install check would run. The fix is to scan argv for "--version" and "--print-icon-path" before calling wxEntry, print the answer to stdout, and return 0. I use a plain strcmp loop rather than letting wx parse the options. wx's own command-line handling only runs after initialisation, which is exactly the step we need to avoid. Since the loop checks every argument, the flag is honoured wherever it appears, and wx never sees it.

The icon path has to be the same one load_icon uses. So I'm moving the literal "icon/quorvane.ico" into a QuorvaneApp::kIconFile constant, and both places call resource_path with it. The version text comes from version.h, which kTitle and the CLI's new --version also use, so the three can't drift apart. A test should run both flags with no display and check the exit status is 0. It should check that the version output equals kVersionText. It should check that the printed icon path matches what resource_path(kIconFile) returns.